In the test helpers, a test can write ItemsOf(ParseXml(Get(...)), "order") or RemainOf(ParseXml(...), category, number) in one expression. The parsed document is a temporary that dies at the end of that statement, so the nodes that are returned point into freed memory. Using them later reads garbage or crashes, and it may do so only now and then. Tests should be able to parse an answer and pick items or a remain in one line, and get results that stay valid for as long as the test holds them.

ItemsOf and RemainOf take a const pugi::xml_document& and return pugi::xml_node values. A node is only a handle into memory that the document owns. An rvalue binds happily to the const reference, so when a test passes ParseXml(...) directly, the document is destroyed at the semicolon and the vector or the node is left dangling. Nothing in the signatures warns about this. I could require callers to name the document first and fix every call site, but a misuse would still compile. I could delete the rvalue overloads, which would reject the one-liners outright. I'd rather make the one-liners correct.

So I add rvalue-reference overloads that move the document into a shared_ptr held by a small wrapper, which then fills its nodes through the existing lvalue functions. The wrapper for items offers size, empty, operator[], begin and end, so range-for and indexing code keeps working. The wrapper for a remain offers child, empty and a conversion to const xml_node&. Since pugi::xml_document is movable, moving it into make_shared is cheap. The shared_ptr keeps copies of the wrapper cheap, and it keeps the document alive while any copy lives. FDocument is declared before the node members, so it is built first and the initializer can dereference it.

The lvalue overloads stay as they are, and overload resolution picks the new ones only for temporaries. Callers that passed a wrapper to a function taking a pugi::xml_node by value still compile through the implicit conversion. That probably needs a look at the call sites. A test should parse and select in one statement, then read fields afterwards, ideally under a sanitizer. It should also check that an absent remain still yields an empty node.